The "show" toggles on the main window (vertical grid, horizontal grid, detailed grid, estimations and the three reference curves) are Windows BOOL integers today. Each place that stores or reads them spells out the value name and the inverted rule (0 means shown, so an absent value reads as shown) by hand. The View options page repeats the same rule in its own helpers. The main window should hold these as plain true/false values, with one consistent rule for how each is named and stored. The tests should prove that toggling one item writes that item's value and nothing else.

Right now `CDlgMain::ToggleView` takes a `BOOL&` and a raw value name. It checks `flag == 1`, flips the flag, and writes 1 or 0 to the store by hand, with a comment explaining the inverted sense. `CDlgViewOptions` has its own `Inverted` and `StoreInverted` helpers and repeats every name string. `ComputeMenuStates` turns each `BOOL` into a check state with `!= 0`. So the rule lives in at least two places, and the name strings are copied everywhere. That invites a typo or a mismatch between the menu and the options page. I am moving the show flags, and some other run-time switches like `m_bAutoStartMode`, to `bool`. Reading and writing will go through one settings table keyed by `Setting::...`, so that `ToggleView` just negates the flag and hands it to `WriteFlag`.

The menu-command test has to follow. It currently walks a table of `BOOL CDlgMain::*` pointers-to-member. That breaks as soon as the members become `bool`. A `bool CDlgMain::*` would work for the four scalar flags but cannot point at an array element like `m_bShowRef[1]`. That is why the reference curves got a separate hand-written block. I'll replace the member pointer with a plain function pointer returning `bool&`. A small macro expands to a capture-less lambda, which converts to that pointer type. This lets all seven toggles, including the three `m_bShowRef` entries, share one loop. I'll `#undef` the macro right after the table so it doesn't leak into later tests.

With `bool` members, comparisons against 1 and 0 read oddly. I'll switch to `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` on the flag. The stored values are still DWORDs, so `Stored(t.value)` keeps its `1u` after hiding and `0u` after showing back. The first-run check that the value is absent stays too, since "absent means shown" must survive the refactor.

The new thing I want the test to pin down is that a toggle writes exactly one value, and it's the right one. A shared table makes it easy to pass the wrong key or write extra entries. So before each first command I clear `registry.writeLog`, then assert that it has size one and that its entry's name equals `t.value`. I only check this on the hide step. The show step is the same code path, and the stored-value check already covers it. The menu check state is asserted after each step through `ComputeMenuStates`.

After the loop, the old separate block for `ShowRef2` mostly duplicated what the loop now covers. I'll cut it down to what is still unique. Toggling `kShowRef2` once must uncheck only that item and leave Ref1 and Ref3 checked. After `LoadSettings`, as after a restart, `m_bShowRef[1]` must still be false. I'll move the restart comment up so it describes that remaining block.

Other places need the same treatment. The `OptionsClosedReloadsSettingsAndRedraws` test compares `m_bAutoStartMode` with 1. Since that member becomes `bool`, it should be `EXPECT_TRUE`. I should grep the rest of the test suite for other `EXPECT_EQ(..., 0/1)` on members that change type. `m_bMinimizePending` stays `BOOL`, so its checks probably need no change. Outside the tests, the header members and `ComputeMenuStates` move to `bool`, and `OnCommand`, `SetTimeScale` and the View options page move to the table. The options page's checkbox exchange still needs a look, to confirm it accepts the member types once they go through `ReadFlag`.